When I drop a picture on the doll, the texture file is replaced. The old image is kept under a backup name, but I have no way to get it back from the window. One bad drop, or a reshape I regret, means digging through backup files by hand. I want Ctrl+Z to take back the last change to the doll's files and redo keys to put it back, in order, with the doll redrawn each time. Nothing should ever be deleted.

Right now DropPicture paints the picture onto the skin and calls SaveKeepingOld(TextureFileName), but it ignores the result. So the scene knows a backup exists without knowing where it is. To undo, I need that kept name. I'll have SaveKeepingOld's return value go into a scene-wide TDollHistory through Record(fileName, keptName). The history's own Undo and Redo swap the files on disk, and each swap keeps the version it displaces under a fresh backup name. I don't let a step overwrite anything. The scene side stays thin. UndoDollChange and RedoDollChange return false when there is nothing to take back or put back, and otherwise call LoadDoll so the doll shown matches the folder.

The history has to be emptied in StartScene, because a new run shouldn't undo changes made by an earlier one. Reshape releases will record into the same history, so undo covers both drops and reshapes. The form handles the key presses, beeps when an undo or redo returns false, and ignores the keys during a drag. If a kept file has gone missing, Undo raises an error and leaves the folder and the history unchanged. ReportErrors shows that error. Tests should pin down four things. Undo followed by redo restores the exact bytes of each version. A new change after an undo clears the redo steps. Undo on an empty history returns false. Starting the scene clears the history.